All the view controls (zoom, the preset views, reset, angle wrapping and the mouse drag, click and wheel handlers) work on one global view that the view code itself owns. That is a problem now that the player keeps its own view inside its play state. It cannot use these controls on that view, so its view keys can only ask for a redraw. Each program should keep its own view and have every control act on it, with no change to the zoom steps, presets, drag rate or redraws.

Today this file defines `ViewState viewState` itself, and every operation reaches into it directly. `scaleZoom` multiplies `viewState.zoom` in double and rounds back to float. `setView` writes the two angles and the two drag totals, sets zoom to 1 and requests a redraw. `onMotion` accumulates drag and derives `rotY` and `rotX` from `kDragPerQuarterTurn`. The header exports the object with `extern`, so the keyboard handler, the cloud window's render and reshape code, and the tests all share that one instance.

The player's `applyAction` already has a `s.view` of its own. Because the view functions are tied to the global, its view-change case can do nothing but return `WindowWork::kRedrawCloud`. The functions never touch `s.view`. The root cause is that the view code owns the state and does not take it from the caller.

I will have every function take a `ViewState &` as its first parameter, including the internal `scaleZoom` and `setView`, and drop the definition from this file. One alternative the code suggests is keeping the global and having the player copy its view in and out around each call. Another is a settable pointer to the current view. Both keep hidden shared state and make it easy to drive the wrong view. An explicit reference keeps the functions pure apart from the redraw request, and the tests can pass any object. The redraw request stays inside these functions, so `applyAction` can call `zoomOut(s.view)` and the rest directly instead of reporting redraw work.

Behaviour has to stay exactly the same. zoomIn followed by zoomOut must still land on the float nearest 0.99, not 1, because the rounding goes through double. The presets keep the relation rotY = dragX / 320 * 90 and rotX = dragY / 320 * 90, so a drag after a preset continues from it. Only a button-down event counts. A left press anchors without redrawing, a right press calls `resetView(view)`, and other buttons do nothing. Wheel directions other than -1 and 1 leave zoom alone but still request a redraw.

GLUT callbacks carry no user data, so the cloud window cannot register the handlers directly any more. It needs captureless lambdas that forward to `onMouse(*made.view, ...)` and the others. That means whatever creates the window must set `made.view` before any event arrives, and that still needs a look. `renderPointCloud` and `onReshape` should bind a local reference to `*made.view` and use it in place of the global. The header drops the `extern` and gets the new signatures, plus a note that each program keeps its own view. The keyboard handler keeps using a `viewState` but passes it explicitly, so that program now has to define one itself. Probably it lives with its run state, which the tests would then include. In the player, `applyAction` gets a separate case for each view action.

The existing tests should keep their numbers and only pass the view in. That covers wrapping by at most one turn, zoom steps rounding through double with 22 redraws, each preset setting its table values with one redraw, quarter turns per 320 pixels of drag, and the button and wheel rules with 3 redraws. The preset table's function-pointer type becomes `void (*)(ViewState &)`. It would also be worth a test that drives two separate `ViewState` objects and checks that one leaves the other untouched.